Joining a table as a guest and as a spectator build their network client settings from the lounge handoff with two separately maintained copies of the same steps: formatting the host address and copying the handoff fields. The copies can drift, so a fix made to one connection path may never reach the other. Both paths should share one definition and behave exactly as they do today.

Today `guestSetup` and `spectatorSetupFromHandoff` each declare a 128-entry `char16_t` host buffer, fill it with `loungeFormatAddress`, fill a `NetClientSetupArgs` from the handoff (host, params, system, table, token, userId, mappedPort, and hostPort passed through `platform::matchPort`), and then call `clientSetup` or `spectatorSetup`. Only that final call differs. I plan to move the shared filling into one helper in the anonymous namespace that returns the filled args, and have each entry point call it. The spectator copy is fully visible; the guest copy's middle assignments are probably the same, and I need to confirm that before merging them, because any difference would change guest behaviour.

The catch is that `args.host` points into the address buffer. If the helper owned a local buffer, the returned args would point at dead stack memory. So the caller keeps the buffer and passes it in by reference to a `char16_t[128]` array, which keeps the size fixed and lets the buffer live until `clientSetup` or `spectatorSetup` returns. I will note in a comment that the buffer must outlive the set-up. Building the whole setup inside the helper and passing in a flag for guest or spectator would also work, but it mixes two entry points, while returning the args keeps them apart. A test should check that guest and spectator set-ups get the same host text, port and token from one handoff.